Stopping a trace from the connection trace window talks to the local default server, not to the server named in the current database name. With a remote server, or one on a non-default port, the stop never reaches the running session. Stopping it should address the same server that the trace was started on.

In bArreterTraceClick, the stop command is built from sessionId_, shell_.adminSettings() and the system environment only. Nothing tells the trace manager which server or port to reach. The session itself is started by the trace tab, and the tab will now pass the server part of shell_.databaseNameShown() to traceStartCommand and traceListCommand. A stop that stays host-less would therefore miss a session started elsewhere. I pass SplitDatabaseName(shell_.databaseNameShown()).server as the new last argument of traceStopCommand, which means including ServerLocation.h. I read it at click time rather than caching it in the form. The tab does the same, and it keeps the stop pointed at whatever database name is shown now.

An edge case is a local database name with no server part. That presumably gives an empty server, and traceStopCommand then has to keep the old behaviour. I still need to check this. Every other caller of traceStopCommand needs the extra argument, tests included (they can pass testsupport::fbHost()). A test should start a session against the test host, click stop, and confirm that the session no longer appears in traceListCommand's output for that host.